The About dialog's two links, Online Support and Email, can only be used with the mouse. Keyboard users cannot reach or follow them, and screen readers do not present them as links. I want Tab from the OK button to move to the support link and then the email link. Focusing a link should show its hint in the status line, and Return or Enter should open its target without closing the dialog. The dialog should still open on OK as the default button. Screen readers should see focusable links named by their captions that they can press.

Today the About dialog's links probably behave like plain labels that only react to a mouse click. They take no keyboard focus, so Tab goes from OK straight back to OK. The status hint only appears on hover. To an assistive tool each link probably looks like static text with no action. The accessibility factory already maps a few custom widget classes to their own interfaces, such as AccessibleTabStrip and AccessibleDocument, but has nothing for the link label class.

For the screen reader side I am following that existing pattern. I am adding an AccessibleLink, built on QAccessibleWidget with the Link role, and returning it for the "tarnwick::LinkLabel" key. Its state adds linked. Its action names put pressAction first, ahead of the inherited ones. doAction for press calls LinkLabel's activate(), so a screen reader press and a keyboard or mouse activation take the same path. Any other action falls through to the base class. I need to check that activate() exists on the label class and does exactly what a click does. If it does not, I will add it there rather than duplicate the URL opening in the accessibility code.

I prefer this to the alternatives the code suggests. I could set an accessible name on a QLabel holding rich-text anchors, but Qt reports such a label as static text, and the anchor inside is awkward for readers to reach. Swapping the links for flat push buttons would change their look and report them as buttons. The widget's own text already serves as the name, so the link needs no separate accessible name.

On the keyboard side, the labels need a focus policy that puts them in the tab chain after OK. Focus-in should write the link's hint to the status line, "Click For support" and "Send email". Return and Enter, including the keypad Enter, must follow the link and must not fall through to OK, the default button. The dialog has to stay open after a link fires. Backtab from OK must land on the email link again. When the dialog is shown it must always start on OK, even if it was last closed with focus on a link.

The status line has its own rule. Escape or OK only hides the dialog, so reopening returns the same instance, and its status line should still hold the last hint. A frame close destroys the dialog, presumably through deferred deletion. After that, a fresh dialog opens with an empty status line.

The tests pin down all of this. One drives the dialog entirely from the keyboard: Alt+H then A to open it, then the focus order, the status texts, and the URLs recorded in the fake opener, in order. It also checks that the dialog stays visible after the links fire, and that Escape and Return on OK close it. It then closes the dialog through its frame, flushes pending deletes with test::DialogFixture::discardPendingDeletes, and confirms that the reopened dialog starts blank on OK. A second test queries each link's accessible interface and checks the Link role, the focusable state and the names "Online Support" and "Email". It then fires pressAction and expects the same two URLs, with the dialog still open. The tests need accessors for the OK button, the status line and both links on AboutDialog, which I will add if they are missing.